When two copies of the programmer tool run at once, both open the same USB programmer and their exchanges interleave. A write in progress can be cut into. The command line should see that another copy holds the programmer. Listing should show that programmer as in use, name the holder where it is known, and not count it as a failure. A command aimed at it should say it is busy and may wait a bounded time for it to be free. Picking a programmer by serial number should give a useful message when the match might be the busy one.

Today the HID search in HidTransport matches a device by its ids and attributes, then either keeps the handle or closes it and returns kLinkOk. Nothing stops two processes from doing this on the same interface. The transport side is getting a per-device lock. When the lock is held elsewhere, the search returns kLinkInUse and records the path and holder, which are available through InUsePath() and InUseHolder(). It does not fall through to the next device, because the next one may sit on another board. The command-line programmer-choice code is what I have to teach about this new status.

In ForEachProgrammer each Answer is built from ReadProgrammerInfo on the path just selected. I'll add the holder as a field, filled from transport.InUseHolder() right after the read, so the listing can name the other program. In ListProgrammers, a kLinkInUse answer gets its own branch placed after the open-failure branch. I deliberately don't ask that programmer anything, so the other program's exchange isn't disturbed. I log the path, "in use by another program", and the holder text from LockHolderText when it is non-empty. I don't push anything onto failures, so a listing with busy programmers can still end in kExitOk. The header comment needs to say so.

SelectProgrammer by serial number has a real gap. A busy programmer cannot report its serial, so if no free one matches, the wanted serial may well be the busy one. Answering "not found" then is misleading. I'll add a bool* in_use out-parameter and set it false at the start. During the scan I remember ProgrammerInUseText for the first busy programmer. If nothing matched and such a text exists, I set *in_use and return that text. Selecting by path goes through unchanged and is caught when the link opens.

Then I need a step that takes the programmer before a command sends anything. That is ClaimProgrammer, which returns std::optional<int>: nothing means go on, otherwise an exit status. It loops. When something is wanted, it calls SelectProgrammer. If there was no refusal it tries transport.LinkOpen(), and kLinkInUse there builds the refusal from InUsePath/InUseHolder. Other open results return nullopt, so the command meets them as it always has. A refusal that is not about being busy, or a wait that reaches wait_seconds × 1000 ms by the injected Clock's TickCount, is printed to err and gives kExitFailure. With wait_seconds of 0 the first busy result fails at once. Otherwise I print "waiting up to N s" once and sleep through out.DelayWithMessages in 200 ms steps. That pace keeps watch without holding up the other program's write. If StopSeen is set after a delay, it returns kExitStopped.

Elsewhere, the connection watch will show the in-use text in the status line without the disconnect banner. LinkStatusText gains a kLinkInUse entry. Callers of SelectProgrammer must pass the new pointer and still need a look, as do the places where commands should call ClaimProgrammer with their wait option.

Tests on the transport already pin down the search: a held device yields kLinkInUse, a free one after it is not taken, and InUsePath clears on success. Here I'd want tests for several things:
- listing with one held and one good programmer exits kExitOk and logs the holder;
- serial selection with only a held programmer sets in_use and names it;
- ClaimProgrammer with a fake clock fails after the wait, prints the waiting line once, and returns nullopt once the lock is released;
- a stop during the wait gives kExitStopped.